The study window's header mixes naming styles. Some methods are PascalCase (LoadGoals, SaveStudySettings, Memorize_Stone, ShowStudyStone, InvertStonePicture) next to camelCase ones like saveGoal and nextStone. The header also still includes the banner from the old "app" folder. Names should follow one camelCase convention, and the include should point at the platform location.

The header declares loading and saving of goals and study settings, the memorize flow, and picture inversion. These use mixed styles: LoadGoals, LoadStudySettings, SaveStudySettings, Memorize_Stone, ShowStudyStone and InvertStonePicture, alongside camelCase saveGoal, memorize, nextStone and previousStone. I am renaming them to loadGoals, loadStudySettings, saveStudySettings, memorizeStone, showStudyStone and invertStonePicture so the class reads consistently. Signatures and comments stay as they are, including the note that saveStudySettings returns false when the ticks are refused. Banner.h moves from app/ to platform/, so that include changes too.

A pure rename breaks every caller. In the source file I update the definitions, load(), memorize(), and the save-button lambda. The walk members (studyPosition, studyOrder), the settings field stoneGroup and loadRuneCatalogue are renamed elsewhere and need matching updates. Any other callers of InvertStonePicture or these methods still need a look. Behaviour must not change, so the existing tests should compile against the new names and pass unchanged.